Exporting a big script is slow, partly because every line of the script is copied into its own string before the export walks it. The export should be able to read a script's lines as views into the text it already holds. These views must split exactly as the existing full read and the one-line read split, so that the three ways of reading a script never disagree.

Today RawScript::fromText and RawScript::lineOf each carry their own copy of the split loop. A CR, an LF, or a CR LF pair ends a line. A trailing piece with no break becomes a last line, and EndsWithBreak records a final break. The export walk takes a RawScript and a QString per line, so every line is allocated. I want a lineViews(QStringView) that returns views. Writing a third copy of the loop would invite drift, so I'll move the splitting into one small splitter that yields a view per call. fromText, lineOf and lineViews can all run on it. endsWithBreak is decided after the last line from the final character alone. Empty text gives no lines, and a lone break gives one empty line.

The cases to watch are empty text, a lone "\n", consecutive "\r\n\r\n", mixed "\r" and "\n", and text with or without a trailing break. The existing test loops over just these texts and already compares lineOf against lines(). I'll extend it so that the collected views, converted to strings, equal lines() for each text. The export code (GroupWalk and its helpers) should then be moved from RawScript and QString onto views. Its callers still need a look.